The reader's source files have drifted out of a consistent style. Project headers are listed in no particular order, and some files include the same header twice. Line wrapping is uneven: some lines run long while others are broken early. The material-group reader should be brought in line with the shared format so that diffs stay small and reviews focus on behaviour, not layout.

In this file the project includes are out of order. "store/entity_store.h", "schema/kinds.h" and "util/number_text.h" come first, ahead of the "reader/..." and "schema/..." headers. I want them in plain alphabetical order by path after "params/parameter_table.h". That is the same ordering I'm applying to the sibling reader files, where duplicate includes of "store/entity_store.h" and "store/deck_format.h" also get dropped. Two lines break the column limit in opposite ways. IsNumberedOption returns a single overlong chain of four opcode comparisons, so I split it after the second `||`. The RIGID coordinate-system check in ReadMaterialGeneral is wrapped early even though it fits on one line, so I join it. That check is the one where the second card matches ma_rigid2 and strtod of the line buffer equals -1.0.

None of this touches behaviour. The conditions and operands stay exactly the same, and reordering includes is fine only as long as no header relies on being included after another. That is the one thing a build has to confirm. No new test is needed beyond the existing reader tests passing unchanged. A formatter check run over these files should come out clean.